Right-to-left text does not follow the canvas's own line layout. It is handed to Qt's layout instead, so its line breaks, alignment and underline or strike-out can differ from what the canvas measured and from how left-to-right text is drawn. Callers also lack two things. They cannot ask the canvas to clip only the lines that overflow a box, leaving a fitting line's italic overhang or descender intact. And they cannot ask whether text stays inside some bound other than its own box. Both directions should be laid out, decorated and checked the same way.

Today `PainterCanvas::FillText` has two paths. Left-to-right text goes through `Place`, which asks the measurer for lines via `placeLines` and caches them in `FPlacement` together with `drawnText(AText)`. When `ftRightToLeft` is set, it calls `UseQtFont` and Qt's `drawText`, with alignment flags built by `horizontal` and `vertical`, plus `TextDontClip` and `TextForceRightToLeft`. That second path does its own wrapping, so `TextStaysInside` cannot vouch for it. The font's underline and strike-out are also drawn wherever Qt decides, not from the measured line.

I want one path. `Place` takes a `RightToLeft` argument and passes it to `placeLines`. The placement records it in the cache key too; otherwise a memo that asks about LTR text and then draws the same text RTL would reuse the wrong lines.

The stored `Text` member can go. Each `TextLine` now knows what it draws through `lineText`, which drops trailing blanks and turns a soft hyphen it breaks at into a hyphen. The placement no longer needs its own copy of the whole drawn string. The now-unused `horizontal` and `vertical` helpers go as well.

Drawing one placed line gets its own private helper, `DrawTextLine`. It draws the glyphs at the line's origin and then the rules, placed from the measurer's `decorations`. Because the canvas draws underline and strike-out itself, `UseQtFont` must turn them off on the Qt font. Otherwise the fallback path, used when `lineGlyphs` returns false and the device lays the text out, would draw each rule twice.

For clipping, the obvious option is to keep telling callers to clip to `ARect`. That cuts off an italic's overhang or a descender even on lines that fit, so I am adding a flag for `FillText` that clips only the lines that do not fit. To support it, `TextStaysInside` has to answer against an arbitrary `Bounds` and with flags, so it gains both parameters. I keep the old five-argument form as a non-virtual inline overload that forwards with `Bounds = ARect`, so existing callers compile unchanged. Declaring the wider override in `PainterCanvas` would hide that overload by name, so the subclass needs `using TCanvas::TextStaysInside`. The base implementation still returns false for every argument.

Edge cases I need to handle:
- A line's ink may reach past its advance; under the new flag that ink must survive when the line fits.
- A paragraph's direction comes from its first letter with a strong direction, so mixed text must lay out per paragraph.
- A soft hyphen that does not end the line draws nothing.

Other subclasses of `TCanvas` that override `TextStaysInside` probably need the new signature and the same `using`; that still needs a look.

Tests should pin down several things:
- RTL text yields the same line breaks and widths as the measurer reports.
- The placement cache misses when only the direction changes.
- `TextStaysInside` with a `Bounds` larger than `ARect` says true where the ink only overhangs.
- The five-argument call still behaves as before.
- Underline is drawn exactly once.